Every parameterized test table in the suite spells out the same boilerplate: a `name` field, a hand-written `PrintTo` that streams it, and a lambda that turns it into the generated test name. The instantiation prefixes are also inconsistent (Sources, Fields, Documents, Cases). I want one shared way for a table case to carry its name, and one uniform prefix, so that tables read alike and new tables need no copied glue.

Right now the data-folder `Case` has a `const char* name` first, a friend `PrintTo` that writes only that name, and the `INSTANTIATE_TEST_SUITE_P` call passes `[](const auto& info) { return std::string(info.param.name); }`. The preferences, JSON and transport tests copy the same pattern. They drift already: `BadDocument`'s `PrintTo` prints `text`, not `name`. I'll pull the pattern into a shared support header. It will hold a CRTP base, `NamedCase<Derived>`, that owns the name and provides printing, plus a `CaseName()` generator that replaces the lambdas.

The cases stay aggregates with the name as their first initialiser. That way `Case{"HomeDefaults", std::nullopt, ...}` keeps working unchanged, as long as the base's single `name` member takes the first brace element. Aggregates with a base class need C++17, which the `std::optional` use suggests we have. Every suite's prefix becomes `Table`. That renames the generated test IDs, so any CI filters that match the old prefixes probably need checking. The preferences service test also stops using the shared preferences fixture and defines its own on top of `TestAppFixture`, and that file's `Exec` calls become `exec`. A useful check is that the listed test names still end in each case's name and that failure output prints the name.